The library UI tests (playlist picker, song editor, file-dialog suffix) build nearly every QString they pass or compare from a bare C string literal, relying on Qt's implicit const char* to QString conversion. That conversion is probably being phased out of the project, where it can be switched off at build time. Spelling each string out explicitly would let these tests keep compiling as that happens, make the text encoding of the non-ASCII cases ("Çalma listesi", "x.w€bp") unambiguous, and keep the tests' meaning exactly the same: same inputs, same expected messages, same results.

Today these tests lean on implicit conversions everywhere. Playlist names go into createPlaylist as "Mix", song ids into addToPlaylist as single literals and into open() as brace lists of C strings, object names into findChild and choose as literals. Expected messages like "3 songs added to \"Mix\"" sit in EXPECT_EQ against a QString. Optionals are built as std::optional<QString>("Own"). All of these go through QString's const char* constructor or its mixed operators, which Qt lets a project turn off. The neighbouring test files are moving to explicit literals too, so this file would otherwise be the one that breaks.

My plan is to wrap each such literal in QStringLiteral, not QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time, needs no runtime decode, and reads the source as UTF-8, so "Çalma listesi" and "/a/x.w€bp" keep the characters the tests mean. QLatin1String would mangle those two. fromUtf8 is only right where the input is a runtime char*, as with the bar(const char*) helper in the downloads test, not where I have a literal. Where a test concatenates, as in "Added to \"" + c.name + "\"", I use QStringLiteral on both literal parts so the operator+ is QString with QString.

Some char* uses stay as they are because the API really takes const char*. property("allIn") is QObject::property, which wants a char*. The case-table name in the library test is a const char* field in its own struct. I won't touch those. The regular expression for the cover file name still builds "^" + QString::number(...) and passes "local_1" to DownloadService::coverHash; I don't change those here, but they still need a look, depending on what coverHash takes.

The edge cases are small but real. message() compared against "" becomes a comparison with QStringLiteral(""). That is an empty, non-null QString, and QString equality ignores nullness, so an empty message still matches. Strings with spaces or escapes, like "  Road trip ", " New ", "x\\y*z?\"<>|" and the disk-full sentence, must keep every character, or the tests would change meaning. The brace-initialised QStringList and struct tables also convert explicitly, so no element depends on an implicit constructor.

Line length grows a lot, so I let the formatter break long calls: the spinUntil waits for playlistNameDialog, the five-element expected song list, setSongOverride with five arguments, and the LocalSong aggregate. Behaviour doesn't depend on any of that, but the reflowed lines have to stay readable and keep the same argument order. That matters most for setSongOverride(id, title, artist, album, cover) and the LocalSong field order.

No new test is needed. The existing ones are the check: each should pass unchanged with the same messages, names and stored overrides. The FileDialogsSuffix table matters most, since it pins down that a multibyte suffix like "w€bp" still falls back to "jpg". The Turkish default name "Çalma listesi" pins down that a blank name still gets the localised default byte for byte.